Receiver status, movement-detection status and observation status are plain 32-bit integers throughout the receiver data and its users. Tests and UI code write bare numbers like 3, 1, 2 or -1 with no hint of what they mean, and nothing stops a receiver status from being assigned where a movement-detection status belongs. These should become distinct typed values that keep the same stored integers, so the code reads by name, mixing them up fails to compile, and unexpected stored values still display as unknown. The transponder row and list tests need to follow.

Today receiver_struct carries status and rmd_status as std::int32_t. The header offers loose constants such as ReceiverSolved, ObsGood and RmdFail, but the transponder tests mostly bypass them. Rx takes an int status that defaults to 0. Fleet and the row tests set rmd_status to 2, 1, 0 or -1, and the assertions compare rs[i].status against 3 or 1. Reading Rx(1003, 3001, 12, 3) means remembering that 3 is Solved and that 2 is skipped. Worse, rmd_status = 1 and status = 1 look alike even though one means Incomplete and the other Failed.

The cause is that three separate code lists share one integer type. I want scoped enums with std::int32_t underlying types: ReceiverStatus, ObservationStatus and RmdStatus. Each enumerator keeps the integer it is stored as, so the database and any persisted form don't move. RmdStatus also needs a None = -1 member, because receiver_struct's rmd_status and RMD_results_struct's status both start at -1, meaning detection hasn't run. Without that enumerator the default would have to be a cast.

I considered keeping the inline constexpr constants and just using them everywhere. That improves readability but still lets an Rmd code slip into a receiver status. Plain unscoped enums would convert silently back to int, so comparing a code from one list with a code from another would still compile. Scoped enums catch the mix-up at compile time. The cost is explicit casts where the numbers are needed, such as the test that prints the finished status with std::to_string(static_cast<int>(status)).

The main edge case is a stored integer outside the list, like 2 for a receiver. A scoped enum with a fixed underlying type can hold any int32 value, so such a code survives as-is. ReceiverStatusText, ObservationStatusText and RmdStatusText keep their default branches, so those values still come out as "Unknown" or an empty string. Note that RmdStatusText has no case for None, so it falls to the default and gives an empty string, which matches the old behaviour for -1. ObservationStatus::Default keeps producing an empty string, as 6 did before.

Beyond the header and the text functions, every user has to change. That includes MarkRowsSolved and MarkRowsFailed, the list model's solved flag, and TransponderFinished in the compute window interface, which now takes ReceiverStatus. Wherever records are read from or written to storage there must be a cast, and I still need to check those spots. In this test file, Rx's parameter becomes ReceiverStatus with default NotComputed. Every literal status and rmd_status in RowTextsAndImages, Fleet, FlagCommands, the panel fixture, the list model test and the list drawing test gets its named value.

The tests should pin down that the named values produce exactly the rows they produced as numbers. Failed with RmdStatus::Fail should still show its reasons. Incomplete should still show as incomplete. MarkRowsSolved should set ReceiverStatus::Solved and keep pass on a row that was already solved. MarkRowsFailed should set ReceiverStatus::Failed and leave pass unchanged. RefreshRow should pick up a status changed to Solved. Since the enumerators match the old integers, any difference in drawn text or images would point to a wrong mapping rather than a deliberate change.